The scrolling benchmark for the goods list does not measure what the app actually does. Each step paints the table into an offscreen picture and never returns to an event loop. That leaves posted events and deferred deletions to pile up across the run, so later steps get slower for reasons the app never sees. The plain-rows baseline is also a bare table with a hard-coded size, not a screen in a window like the goods list. I want each step timed the way the app runs a frame, with both runs set up alike and their table heights shown, so the ratio between them can be trusted.

Right now `step` scrolls by one screen height, calls `layoutIfNeeded`, and then draws by calling `table.render` into a `QPixmap` that the caller passes in. `BM_ScrollThousandPlainRows` builds a standalone `ui::TableView` at 320 by 455 with a `PlainRows` data source, and it never puts the table in a window. The goods benchmark does show its screen through the driver and settles, but it still draws each frame into a pixmap sized from the table's bounds. Nothing between steps gives Qt a chance to run posted work.

The cause of the drift is that last point. Outside an event loop, objects deleted with deleteLater stay queued. Every deletion of an object scans the posted-event queue for entries that belong to it, so the cost grows as the queue grows. Reused cells and their subviews probably produce a steady stream of such deletions. The timings therefore measure queue buildup as well as scrolling. Rendering into a pixmap is also not the path the app uses to paint, which is the window drawing after control returns to the loop.

So I'll replace the render call with a small `returnToEventLoop`. It calls `QCoreApplication::processEvents` and then explicitly sends the posted `QEvent::DeferredDelete` events. The explicit send is needed because processEvents alone does not reliably flush deferred deletes at this loop level. The window then draws the frame inside that call, and the step's time covers layout, paint and cleanup together. I could keep a pixmap render and just flush deletions after it. But then the benchmark would still time a drawing path the app doesn't take, and `vs_plain_rows` would compare two artificial numbers. The pixmap parameter goes away, along with the `QPixmap` include. `QCoreApplication`, `QEvent` and `table_view.h` are needed instead.

The baseline has to live under the same conditions, or the ratio means little. I'll make a `PlainRowsScreen` view controller that is also the data source. It sets `RectEdgeNone` the way the goods screen presumably does, and it places a plain-style table under a 33-point strip standing in for the filter bar. It gives the table flexible width and height, uses `SnatchGoodsViewController::kRowHeight`, and reloads. The benchmark wraps this screen in a `NavigationController`, shows it with `driver::showWindow`, settles, and steps the table exactly like the goods run. The fixed 455 goes away. The height now comes from whatever window the driver gives. If the goods filter bar isn't actually 33 high, the two tables will differ, and I want that to be visible rather than assumed.

That is why both benchmarks report a `table_height` counter. Equal values show that the two runs scroll the same distance per step and lay out the same number of rows. The `live_cells` maximum still comes from `numberOfLiveCells` after each step. It is worth checking that it stays flat now that deletions are flushed. The goods run keeps `image_loads_in_flight`, which should stay at zero because the pictures come from the cache. One edge case is the wrap back to the top once the offset passes `maximumContentOffset`. That jump recreates many cells at once, and the flush now runs on that step too.

This benchmark is the measure for the work going on around it. That work keeps a label's measured layouts for drawing, and it moves the layout engine's own size constraints in place when only their constants change. To pin the result down, I'll look for `table_height` matching between the two runs, and for step times that stay flat across the 400 iterations instead of creeping upward. With those in place, `vs_plain_rows` reflects real cell cost.